The structure that holds a database's schema (item, index-item and set tables plus their hash tables and counts) is referred to as `g` throughout: in the lookup functions' parameters, in the request parsing helpers, in the member reached through an open database handle, and in the tests. The one-letter name reads like a generic global and hides what it holds, which makes the lookup and parsing code harder to follow. Rename it everywhere to `schema` so each use says what it is, with no change to behaviour; callers reaching it through an open database use `v->schema`.

Today the lookup functions `idb_find_set`, `idb_find_item`, `idb_find_iitem`, `idb_set_number`, `idb_item_number` and `idb_iitem_number` all take a `const global* g`. Through it they read the counts `set_cnt`, `item_cnt` and `iitem_cnt` and the hash tables, and they use those to turn a name or a reference number into an index. The parsing helpers `resolve_set`, `resolve_item` and `parse_entry` take the same `g`. The open database handle exposes it as `v->g`, and the lookup test's `Schema` helper builds its own instance in a member called `g` and passes `&s.g` to every call.

The cause is only the name. What this structure carries is the database schema: the item and index-item arrays, the set array with its paths and indexes, and the three hash tables. A reader who meets `g->item_cnt + g->iitem_cnt` in `idb_iitem_number` has to recall what `g` means before the bounds check makes sense. `schema->item_cnt` says it directly.

I could rename the type `global` instead, but that would reach every declaration, every header and every user of the type, and it would change the interface rather than just make it read better. Renaming the parameters, the handle member and the locals is enough to make the call sites clear, so the type stays `global` in the signatures I touch. A short alias such as `sc` would save little over `g` and read no better, so I am spelling it out in full.

The edge cases are about names, not logic. In the test, the helper struct is `Schema` and its member becomes `schema`. That compiles because the two differ in case, and `s.schema` reads well at the call sites. In the schema cache test the local reference becomes `const global& schema = v->schema;`, and nothing else in that scope uses that name, so nothing is shadowed. Some lines get longer. The `find` call in `idb_iitem_number` needs to wrap to stay within the line width, and `resolve_set` and the set loop in `parse_entry` need a look after formatting. The logic must not move: the range checks `n >= 1 && n <= set_cnt`, the index-item range `n > item_cnt && n <= item_cnt + iitem_cnt`, the offset of `item_cnt` added to a found index item, and the below-200 rule for set numbers all stay as they are.

Beyond the lookup functions and the parsing helpers, the handle's member declaration has to change, and so does every place that reaches through `v->g`. Header prototypes that name the parameter should follow so that declaration and definition agree. Other modules that use the member or these helpers probably exist too, so I need to search the whole project for `->g` and `.g` uses of this type, because a missed member access will fail to compile.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters, and they have to keep passing after they are updated to the new name. Those tests check that names and numbers resolve to the same set, item and index item; that with five items index item number 6 maps to index 5 and number 8 to -1; that a four-byte name with no terminator is not read past its buffer; and that a table with one item and no index items or sets has a null `iitem_hash`, finds no index item or set, and still finds its item. The schema cache test checks the counts, set types, record and media lengths, offsets, paths and index segments of the sample database.